When the returned-mail wizard is building its list and the POP server sends a message header very slowly, a few bytes at a time, the run just sits there. The user should be able to press Stop, or close the window, and have the wait end right away. The run should then report "Message Processing Has Been Stopped", not a connection timeout, and produce no list. The window should stay open, with Stop disabled and Start and Exit usable again. Nothing should be half-done and no prompt should appear. We also need a view-level test that uses real clicks to prove this.

Today `POPWizard::Start` only enables Stop after `connectToMailBox` returns. So for the whole login, and in any wait the run makes on the server before that point, the button is greyed out. Once the run is under way, a header that trickles in keeps resetting whatever progress the socket sees. The user then waits for the reply's own time limit, which is minutes away. I want Stop to reach into that wait, and pressing it has to leave the wizard in a clean state rather than a timed-out one.

In `Start` I will set `buttons.stop = true` and call `notify()` before connecting, so Stop is live during the login as well. If the connect fails and `gbStopPOPProcessing` is set, I will add the "Message Processing Has Been Stopped" line before restoring the buttons. That way a stop during login reads as a stop and not as a bare failure. Because the flag can now be left set by a Stop pressed during the run, `DeleteProcessedMail` has to clear `gbStopPOPProcessing` first. Otherwise the later deletion pass would stop at once for a reason that was never meant for it. I still need to check that the close box sends the same stop request while a run is going, instead of tearing the window down.

The test belongs in the wizard view tests because it has to use the real widgets. It fills the account fields and moves to the filter page, then clicks on the round mark of `optFilterMethod2`. It asserts that the wizard is on page 6 before pressing Build. It calls `setTimeScale(1.0)` so the reply's time limit really is far away. If Stop did nothing, the test would hang rather than pass through a timeout by accident. The server answers TOP with a short header followed by a long run of filler sent in small pieces.

The press is the tricky part. `QTest::mouseClick` on Build does not return until the run ends, so the press has to come from inside the run's own wait. A `QTimer` polls every few milliseconds. It fires only when Stop is enabled and the server has seen one more "TOP 1 0" than before, which means the header is on its way. It then stops itself and presses. I loop over two hands, a click on `cmdCancel` and `window->close()`, and use `SCOPED_TRACE` to tell them apart. Each pass scripts a fresh login, so the second run starts clean after the first.

After each press the test checks several things. The last status line must be the stopped message, and "The connection has timed out." must not appear. `mstrNewListPath` must be empty, and the window must still be visible. Stop must be disabled, with Build and Exit (`cmdWizard1`) enabled. Finally, `server.waitForClientClose()` must confirm that the client actually dropped the connection. At the end the test checks that no prompt was ever asked, so stopping never turns into a confirmation dialog.